The OCV extraction stage writes its results into the workspace a few at a time while it is still running. If a later step fails, for example because the spline check rejects the rests or the spline itself fails, the workspace ends up holding some of this record's OCV values next to values an earlier record left behind. Anyone inspecting the workspace then sees a mix of two records that is hard to make sense of. The stage should publish all of its names together, only once the whole stage has succeeded, with the same names and values as today.

Today extract_ocv calls ocv_soc_points, which publishes relaxpoint, vsample, mAh and socval after its loop whenever there is at least one rest end. It then publishes soc and vsoc, runs check_spline_points, publishes the spline, SOC and OCV_3rd, and calls ocv_over_time. That helper publishes ind_all, vsoc_time, vsoc_val, vsoc_val_itrp and ocv_diff, plus vsample when the voltage has at least two samples. Only at the end does it publish start_time, idx_rest and ind_slice. Every one of these calls happens before the next step has a chance to fail, so an exception from check_spline_points, ocv_on_soc_grid or the interpolation leaves the workspace partly updated.

The fix is to give the workspace a single write for the whole stage. I will have each helper return what it used to publish: ocv_soc_points returns a small struct holding the loop's last relaxpoint, vsample, mAh and socval, and ocv_over_time returns a struct holding its knots, the interpolated curve and vsample. Then extract_ocv publishes everything in one call at its end. I could instead catch exceptions and roll back names already set, but the workspace cannot say what each name held before, and a rollback would be more fragile than simply not writing until the end. Returning values also makes clear what each helper produces.

Some values are produced only conditionally. With no rest ends, ocv_soc_points used to skip its publish completely, and ocv_over_time left vsample alone for a one-sample record. To keep that, the structs hold null py::object handles in those cases, and publish has to skip null entries so the name keeps whatever an earlier record left. That changes the shared publish helper: it must test each value and only set non-null ones. None, which is a real Python value, still has to be written. Other stages that move to the same pattern (the temperature text, the current histogram, the cycle search) depend on the same rule.

The order of entries matters because vsample comes from two places. Before, the loop's vsample was written first and the last knot's loaded voltage overwrote it later. In the single call I put the loop's value first and ocv_over_time's value later, and publish writes in order. So the later one wins when both exist, and the loop's value stays when the record is too short for the second. idx_rest and ind_slice both keep being published as rec.ind_slice, and idx_rest passed into ocv_over_time is still built from rec.rest_ends before ind_slice appends idx_end.

Not everything becomes all-or-nothing. rec.soc, rec.vsoc and rec.ocv_diff are still filled on the record as the stage runs. That is record state, not workspace state, so it does not affect what a caller sees in the workspace after a failure. warn_about_gaps only warns, so it can stay where it is.

A test should check three things. A successful record must leave the workspace with the same names and values as before, including vsample coming from the last knot. A record that fails the spline check must leave every OCV name as the previous record left it. A record with no rest ends, or with one sample, must keep the earlier relaxpoint/mAh/socval or vsample instead of setting them to None.